The report chooser dialog still uses designer-style names in the code: the class is Form4, its controls are Frame1, Combo1, PushButton1 and PushButton2, and its handlers are Form_Load and PushButton1_Click/PushButton2_Click. Anyone reading the main window or the tests has to remember what "Form4" and "PushButton1" mean. The class, its load step, its controls and its handlers should have descriptive names. Nothing observable may change: the window's object name, the control object names that tests and tooling look up, the error-report procedure names, tab order, layout and behaviour all stay the same.

The chooser builds a "Report Type" group box holding a non-editable combo box, plus "Print Preview" and "Cancel" buttons. Form_Load dresses the window, adds the six entries from reportChoices() (each under its own loadLine in the error trap), and clears the selection at line 120. PushButton1_Click looks for the first choice whose entry text equals the combo's current text, exactly and with its letter case, and shows that report's preview. PushButton2_Click rejects the dialog. Every one of these names is a designer leftover that says nothing about its role.

I am renaming the class to ReportChooser and the public load hook to load(). The private members become reportFrame, reportList, previewButton and cancelButton, and the handlers become preview() and cancel(). Form_Load is public and the opener calls it before the modal show, so Form1::PushButton5_Click has to switch to ReportChooser and load(). So does every test that builds the chooser or casts a modal window to it. The header comment on ReportChoice::loadLine also names Form_Load and needs the same update.

The object names are a separate matter, and they must stay. The tests find controls by object name: "Frame1", "Combo1" and "PushButton2" are used directly, and another test registers a modal handler under the window name "Form4". Error reports also carry kWindow and the literal procedure names "Form_Load", "PushButton1_Click" and "PushButton2_Click". I leave kWindow and those trap strings alone, because they are user-visible and keyed, and they are not identifiers. So the C++ names change while the runtime names stay the same.

Today the frame and combo get their object names through scattered setObjectName calls in createControls. I would rather keep each designer name next to its geometry and tab index in placeControls' table, so each entry gives widget, rectangle, tab slot and designer name. That puts the mapping from new member to old name in one place, and the header comment can point there. I need to check that ControlPlaces::apply accepts and sets that fourth field. I also need to check that it sets the name before ScreenReader::nameInnerParts runs right after it, in case that function depends on object names. The buttons get the names "PushButton1" and "PushButton2" through the table too, so it no longer matters whether ControlPlaces::pushButton sets a name itself. The combo's accessible name still comes from the frame's title. The tab indices (kNoTab, 0, 1, 2) and rectangles stay as they are.

The one real risk is a name slipping. If I drop an object name, or give the wrong designer name to a widget, the lookups break quietly: control<> returns nothing, or a test drives the wrong button. The handler wiring also needs care. previewButton must connect to preview() and cancelButton to cancel(), and the custom-pointer and default-pointer assignments must keep the same widgets. The exact-match lookup in preview() only changes which member it reads, so it must still compare the combo's current text without folding case.

The existing tests already pin down most of this once they use the new class name. opensWithSixEntriesAndNoneSelected checks the title, the "Frame1" caption and the initial state. The parameterised preview test selects through "Combo1", and cancelCloses clicks "PushButton2" and expects the dialog to hide. The main-window test reaches the chooser under "Form4" and counts its entries. I would also like a check that "PushButton1" still resolves and triggers the preview. That would prove all four designer names survived the move into the table.